Writing a PDF, or exporting addresses, to /dev/stdout, /dev/null or a named pipe does not work today. The output is written beside the target path and then moved over it. That replaces or breaks the device or FIFO instead of writing into it. Piping output into another program should just work.

Right now PdfPages keeps a QSaveFile for the one-file case. beginDocument opens it and throws unwritable with its errorString when that fails. finish either calls cancelWriting or calls commit. A save file writes a temporary file next to the target and renames it into place. That is the right behaviour for a regular file, because a failed write leaves the old file alone. For a character device or a FIFO, though, the rename cannot do the job. I'll put that choice behind a shared OutputFile type with start, cancel and commit, which report failures themselves. PdfPages then holds only an OutputFile. In the header that means forward-declaring OutputFile instead of QSaveFile and noting in the oneFile comment that a device or FIFO is written into. Another option is to special-case devices inside PdfPages, but address export and requireWritableFile need the same rule, so it belongs in one place.

In finish I move the pointer out first, so every path releases it. A run with no pages cancels. A run that never painted throws unwritable with no reason, and only then do I commit. Tests should put a missing path, a file, a symlink, a FIFO, /dev/null, /dev/full, a folder and a socket at the target. They should check what each one receives. /dev/full should report an error. A FIFO that is larger than the pipe buffer should be drained by its reader.